Frame records in the chunk ring are handed straight to libswscale. libswscale reads a little past the end of a row, and for a bottom-up picture the last row ends the buffer. Under AddressSanitizer this shows up as a heap overflow. Each stored record needs readable, zeroed bytes after its data, and the ring's byte accounting must not change.

Right now, when a slot has no spare that fits, it allocates storage as new char[length]. It sets capacity to length and adds length to m_ownedBytes. A record's bytes end exactly at the end of the allocation. Consumers pass those bytes to libswscale unchanged, and it reads slightly beyond the last row. That read falls outside the heap block. I could copy each picture into a padded buffer at the consumer, but that adds a copy on every frame. Padding at the point where the ring allocates costs only a fixed tail per slot. So I over-allocate by a fixed TailPadding of 64 bytes and zero that tail. Capacity and the ownedBytes accounting stay at length, so memory limits keep their meaning. I still need to check that reused spares also carry the tail, since they came from the same allocation path.

The test should push records of several sizes: 1 byte, 100 bytes, and a 640×480×3 picture. It should check that the bytes copy faithfully and that every padding byte after the record reads as zero. It should also confirm that ownedBytes still equals the record length, so the padding is not counted.